Several chrome-window tests reach controls by looking them up and then using the result straight away: toolbar buttons by index, named child widgets, the widget behind a side-toolbar action, the toolbar of a second window, and the list of level commands. If a lookup comes back empty, for example after a control is renamed or a button index moves, the test process crashes on a null pointer or bad index instead of failing. That hides which control went missing and stops the remaining tests from running. A missing control should be an ordinary test failure that names the control and the window.

Today the tests call topToolbar(w)->button(i) or sideToolbar(w)->button(i) and dereference the result immediately. They also pass findChild results straight into helpers: colorOf hands findChild<QWidget *>(name) to backColor without a check, and the Hangman comparison gives another window's Toolbar to pixelsUnlikeStyle unchecked. The side-button loop dereferences action->icon() and then button->accessibleName() on the widget from widgetForAction. The level-command test indexes items[0] and items[1] without knowing the list holds two entries. All of these work while the controls exist. None of them reports anything useful when a control is absent. The run crashes, and the crash does not name the window or the control.

My fix is to make every lookup fail as a test. The check has to be a macro and not a plain function, because only a macro can return from the test slot the way QVERIFY does. I will put it in a small shared header and include it in each test file that needs it. It takes the pointer and a readable label such as "side button 3 of Form6" or "Panel3D1 of Hangman", so the failure says exactly what was missing. Toolbar buttons come up so often that I also want a shared lookup by toolbar and index, plus a click-by-index. One test file already has a local lambda that clicks through widgetForAction. It and the other hand-written clicks can move to the shared helper. The shared lookup returns an action that callers use at once, so it cannot stop the test the way a macro can. I still need to decide what it should do on a miss beyond naming the toolbar and index.

colorOf is a little different. It is a query that some tests may call for names a window legitimately lacks. So I will have it return an invalid QColor when the control is absent, rather than having it fail. The background-colour test then checks the two panel names itself after Show, so a missing panel still fails by name and is not quietly compared as an invalid colour.

For the side buttons, action can be null. I compute the widget only when the action exists and verify the widget before touching the icon or the accessible name. The blank-strip check calls widgetForAction on button(1) without guarding the action, so it relies on widgetForAction probably returning null for a null action. That needs a look. For the level commands, a size comparison of 2 comes first, so a short list fails on its count and not on an out-of-range index. The Panel3D1 check runs before Show, because its geometry is read right after.

The other test files follow the same pattern. That covers the customize dialog's list and button lookups, the calendar's today label, the mECopyDay action, and the grid's row tool-tip child. In the customize test, keeping the checked MoveUpButton and AddButton pointers also avoids repeating the findChild calls later.

What the tests should pin down is unchanged in substance. The same enabled states, tool-tips, colours and geometry are asserted as before. Only the path to a missing control changes, from a crash to a named failure. I should confirm this by temporarily misnaming one control and seeing the label appear in the failure output.